A project file, or a WOR settling time that is long at a high rate, can set the preamble length, preamble append bits, wakeup preamble length or sync word length beyond what the framing panel controls accept. The generated firmware constants can then overflow their C types. Such values should be held to the panel's range, so that every constant emitted for the firmware fits its type.

Today the project reader passes preamble_len, preamble_appendbits, wakeup_preamble_len and syncword_len straight into the state setters. adjust_prealen can also set a preamble length rounded up from the settling time, capped only near INT_MAX. Nothing ties these numbers to the ranges of the framing panel controls, which are also the limits of the firmware types. A large value therefore reaches the generated sources unchanged. I'll add small helpers next to the framing accessors, one per numeric control. Each returns ui::held_in_range for its control on FramingPnlNum. I'm using the panel's own limits rather than constants of my own, so the range stays defined once, by the control.

The reader wraps each value in its helper. adjust_prealen holds its base to the preamble control's range and then rounds down to whole bytes, so the result stays a multiple of 8 and inside the range. That step needs the settings_framing header included. The main panel's ack_nr_retx and the WOR panel's worper get the same treatment. A test should load extreme values at the lowest and highest rates, regenerate the code, and check that every constant fits its C type.